Dropped files land in the list in the list box's own sorted order, which compares digits as ordinary characters. So "b10.txt" and "b010.txt" come before "B9.txt", unlike the shell's folder view. The list should order names naturally: numbers by their value, with case ignored. The same order should apply to names a wildcard expands to, so that both sources agree and match what users see in Explorer.

Today AddNewFile sends LB_ADDSTRING once the canonical path is known not to be listed. In a sorted list box that puts the entry where the system's case-insensitive string comparison places it, and that comparison counts digits as characters. The text layer is gaining CompareNames, which uses natural order and then falls back to the system comparison and then the bytes. Only strict ties compare equal under it. The wildcard sorter's NameBefore is moving to CompareNames too, so the drop path has to use it as well.

I can't plug my own comparator into a stock sorted list box, so I'll choose the position myself and insert with LB_INSERTSTRING at that index. A new helper, OrderedPosition, binary-searches the current entries. It reads each middle entry's text and compares the new path with CompareNames. It moves past equal entries, so new text goes after its equals. Entries the user has moved by drag-and-drop stay put. Like the list box's own search, this one simply reads around them and doesn't re-sort anything. The error check on the returned index stays the same. The dedup via IsListed and the entry index still run before the insert, and they need a look to confirm the index still works with arbitrary insert positions.

The intake test that checks sorted placement should mix case and leading zeros: B9.txt before b010.txt before b10.txt. The list box's old order was b010, b10, B9. Equal-valued numbers like 010 and 10 still need a consistent order from the tie-breakers.